Today a ZIP is written add by add. When a later add fails, the run is aborted, or the disk fills part way through, a ZIP is left half made. Worse, an earlier ZIP of the same name that the user chose to add to can be changed or lost. Each ZIP should come out whole or not at all. An earlier ZIP of that name must stay byte for byte as it was, with no partial file beside it. The ZIPs finished before the fault are kept, and the volumes of the ZIP that failed stay in the work directory.

The component now holds the adds for one ZIP and writes the whole archive in `finishZip`. An add can still fail at once for its own files, and a dropped or stopped write leaves the earlier archive untouched. The end-to-end tests have to show what this means for a whole run, and right now they cannot. The `ZipFault` wrapper only steps in at `add()`, through `beforeFirstAddTo` and the first add to `failTarget`. With adds held, the bytes only reach disk inside `finishZip`. A fault at add time therefore never reaches the stage where a half-written file could appear.

I am giving `ZipFault` `startZip`, `finishZip` and `dropZip` overrides that pass through to the inner component. I am also adding a `duringWrite` hook. When the target matches, `finishZip` wraps the inner `onStatus` so the hook runs on every percent, after the caller's own handler. I hook progress and not a timer or a fake writer because the real `LibzipComponent` now reports percent from the bytes it reads. That is the one point where the test can be sure it is part way into a real write. The add-time fault has to stay out of the way when `duringWrite` is set, so `add()` gains the `!duringWrite` condition.

One existing expectation changes. In `TooManyVolumesAndMissingFilesStopTheRun`, game01.zip used to survive with game.rar and file_id.diz in it. Now an add that fails means the ZIP is never written, so `zipFiles()` must be empty. The work files stay as before.

The first new test puts an earlier game01.zip in place with the external zip tool and answers Ok to adding to it. It then calls `abortRun()` once progress reaches 40. It pins down several things. The abort lands between 40 and 100 percent. The status reads "Aborted". The old file is unchanged byte for byte. The zips directory, hidden files included, holds only game01.zip, so no temporary file is left behind. All four volumes remain, and nothing is shown by the presenter. The second test sets the inner component's stop flag at 50 percent of the third ZIP, with no stop asked for by the run. This is the "failed write" case. The first two ZIPs must be intact and check out against their volumes. There must be nothing else in the directory, game.r01 and game.r02 stay in the work directory, and the list bar ends up enabled again.

The third test uses a real full file system. A first run measures the sizes of the ZIPs. I then mount a tmpfs over the zips directory, sized for the first two ZIPs plus half the third and rounded down to 4096 bytes. If mounting is not allowed here, the test skips with the reason taken from errno. A scope guard detaches the mount with `umount2` and `MNT_DETACH`, so a failing assertion does not leave it mounted. The expectations are the same as for the stop case, except for two. The list bar is not checked, and exactly one report is shown, the one from the first run.

Some edge cases need care. The abort hook fires only once, tracked by `abortedAt`. Rounding the room down to a page keeps the third ZIP from fitting by chance. Listing with `QDir::Hidden` catches a leftover dot-named file from an unfinished write.